The unit 3 equation page tests don't match the project's formatting convention, and neither do a couple of shared test helpers. In the unit 3 test, the include of the unit3 support header sits before the common sign-rows header, which is out of alphabetical order. Several long signatures and calls are also wrapped at a narrower width than the formatter now uses. Running the formatter over the tests produces a pile of unrelated churn, and review diffs get noisy. The files should read the way the formatter leaves them. Nothing a test checks should change.

The unit 3 test file currently includes "tests/equations/unit3_support.h" ahead of "tests/common/sign_rows.h". The sorted order puts the common header first. Both are plain test headers and neither appears to depend on the other being seen first. Swapping them should therefore compile identically, though I'll confirm sign_rows.h doesn't quietly rely on something unit3_support.h pulls in.

The other differences are all line wrapping. The example_page declaration breaks after operation when upper still fits on the first line. The calls in FindExamplePage and HowToPageSignsStandOverTheSubtractedTerms break their string arguments early too. Both point to an older, narrower column limit. Under the current width, the declaration packs upper onto the first line. The FindExamplePage call no longer fits after "Layout page =", so it moves the whole call onto the following line. The HowTo call keeps its continuation aligned under the open paren. The same drift shows in the shared answers helper titled and in the unit 4 arc_label signature, so I'll rewrap those too. Other test files may need the same pass, and I should run the formatter across the tree rather than hand-pick files.

Rather than hand-editing to some width I guess at, I'll just apply the formatter. That keeps this a mechanical change that the next format run won't undo. The alternative is to leave these files alone and exclude them from formatting, but that keeps the noise going.

The risk is that the edits touch the arguments themselves. The sign strings "+-  -  -" and "+-   +   -" carry meaningful inner spacing, because the comment above the HowTo test explains which column each sign sits over. Every string literal must stay byte-for-byte the same, and so must the Japanese text. No test needs to change. The existing section and page tests, left unchanged, are what pin down that the layouts were untouched.